At startup, the station lookup by user name, its stamp (EMUSO and last activity) and the other central-server reads run one after another on SQLConnection2, so the start waits on each in turn. The station's row and stamp should proceed alongside the other startup reads, with the same results and messages.

Today SelecionarEstacao does the whole station step itself. It opens Estacoes on SQLConnection2 inside a TEtapaDeAlteracao, binds the upper-cased user name and checks the returned USUARIO again on our side. It then fills EstLocal and ImpressoraRelatorios, stamps the row through the file-local CarimbarEstacao, commits, and either shows the not-selected message or re-points SQLConnection3. Because it shares SQLConnection2 with CONFIG, ENSAIOS and the rest, nothing else can run beside it.

I am moving the read and the stamp onto their own attachment, SQLConnectionEstacao, which points where SQLConnection2 points. The sequence starts the read early through c.Inicio, and SelecionarEstacao consumes the result and asks c.Inicio for the stamp. CarimbarEstacao has to leave the anonymous namespace and be declared in the header so that the parallel starter can call it. The header comment on SelecionarEstacao also has to say that the reads come from c.Inicio. An empty user still returns early. A user with no matching row still shows the message. The station's database is re-pointed only when DATBASNAM is not empty. Tests should check the stamp text "Ultima atividade: dd/mm/yy hh:nn:ss", the message shown when no row matches, and the returned DATBASNAM.